On the printed meal sheet, slanted (italic) text at the left and right edges of the page can spill past the printable content area, so the outer letters get clipped or crowd the margin. The text and the horizontal rules should sit inside a slightly narrower band so slanted letters have room. The column widths should also be rebalanced so the layout still reads well.

Right now OnPreparePrinting, ComposePage and OnPrintPage all work from ContentArea(). Text extents measure the upright advance, but italic glyphs lean past that measured box. A slanted word at the far left or right therefore draws just outside the area, where it can be clipped. The rules drawn from area.x to area.GetRight() in OnPrintPage use the same bounds. I'll add a private TextArea() that calls SelectFont(true), which is probably the italic or slanted selection, and deflates ContentArea() horizontally by half the width of a "Q" in that font. That keeps the inset in step with the font size rather than a fixed pixel count. The vertical size stays as it is, so line counts don't change from this part.

All three callers have to use the same rectangle. Otherwise the page count from Plan in OnPreparePrinting could differ from what ComposePage lays out, and the rules wouldn't line up with the text. SelectFont changes the DC's font as a side effect, so I still need to check that later drawing reselects its own font. I'm also re-spreading SheetColumns, shrinking the first two columns and widening three of the numeric ones. A test should check that TextArea lies inside ContentArea and that the page count is consistent.